When a routed cell has no nearby rainfall point, the routing plan builder prints a message straight to a console stream and returns an empty optional. A caller learns only that something failed, not why, and every caller has to supply an output stream. The builder should hand back the error text itself, so each tool or test can decide how to report it, in line with how the shared case readers now report failures.

Today buildRoutingPlan takes a std::ostream& console. When findNearestRainCell returns a negative index, it writes the column and row of the cell through sayLine and returns std::nullopt. The wording of that message exists only on the console. Callers that want it have to capture the stream, and some other tool in the project has kept a lastLine helper for exactly that job. The case readers now return Result with an Error message, so I am giving this function the same shape. Its return type becomes Result<RoutingPlan>, the console parameter goes away, and the same sentence is built into the Error with std::to_string. I am also switching to grid.userColumn and grid.userRow rather than working out the 1-based coordinates by hand. The old arithmetic was columnOf + 1 and rows − rowOf; I should confirm the helpers match it.

The includes move to the case/ headers, and the header no longer needs <optional> and <ostream>. Every call site has to change. Each one now reads .error().message and prints it itself, and probably no longer passes a console. A test should use a cell that lies away from every rainfall point and check both that the result holds an error and the exact text of the message, coordinates included.